Calendar event times show seconds in some locales. Under the C or C.UTF-8 locale, which tests and some systems use, a start time reads like "23:45:00". Start times and ranges should show only hours and minutes in every locale, and keep the locale's own separator and any AM/PM marker.

Today shortTime formats the local time with QLocale::system().toString using QLocale::ShortFormat. I had assumed the short format never includes seconds. The C locales break that assumption: their short format carries seconds, so formattedStartTime and formattedTimeRange show seconds. The existing test does not notice, because it builds its expectation from the same ShortFormat call. Hard-coding "HH:mm" would lose the locale's separator, such as the dot in Indonesian or Finnish, and would also lose the twelve-hour day period. I'd rather start from the locale's own short time format string and strip the seconds token, together with a colon, dot or ratio separator just before it. Then I trim the result so no stray space is left. I'll put that in a free function declared in the header, so the tests can call it directly.

The tests should check the exact output "18:05" or "18.05" for the C, Indonesian, German and Finnish locales. For US English they should check that the text starts with "6:05" and ends with "PM". The existing locale test should compare against the new helper and also assert that no "45:00" appears.